The manager has no way to answer usage questions from the terminal. I want `report` (daily, weekly, monthly, session, blocks) and `export` (tasks, events) commands that print to stdout, optionally as JSON or JSONL. A report should first read the agents' logs itself, quietly, so the numbers are current even if nobody ran `ingest`. When a serving manager already holds the data directory, it should simply answer from the store without complaining. `--timezone` should pick the zone the figures are summed in, and an unknown zone should fail cleanly with code 2.

Right now the process tests spawn the manager binary with stdout pointed at /dev/null, opened write-only with no create flag. That was fine while every command spoke only on stderr. Report and export put their answer on stdout, so the test harness has to capture it. I'll give ManagerProcess an optional stdoutPath that defaults to "/dev/null". The file then has to be opened with O_CREAT | O_TRUNC and mode 0600, the same way stderr already is. Truncating matters because one test reuses the same out.txt for several runs in a row, and each read must see only the latest output.

The core behaviour is that a report runs the ingestion pass before answering. IngestCommand::run today either succeeds, fails on a file, or throws a ConfigError when the instance lock is held, so a second process next to a serving manager would die with "another manager is already running". For a report that outcome is wrong, because the serving manager keeps the store fresh itself. So I'm splitting the lock failure: EWOULDBLOCK now throws a distinct Held, and every other errno stays a ConfigError. IngestCommand gains an Output mode, Quiet, which draws no progress bar and prints no summary. In Quiet mode a held lock turns into kServed and an interrupted pass into kInterrupted, and the report treats kServed as "go ahead and read the store". I prefer this to having the report skip ingestion whenever the lock is taken. The command line keeps `--no-ingest` for callers who want no pass at all.

Time zones need care. The report sums in the zone given by `--timezone`. A log timestamp that carries no zone, like aider's "chat started at" header, is still local time as the ingestion pass sees it, which is the system zone from TZ. Those are two separate zones, and I must not reinterpret raw log times in the report's zone. The parser checks zone names by shape only: letters, digits, and "/_+-", no leading slash, no "..", and at most 64 characters. Whether a well-shaped name actually exists is decided later, which gives "unknown time zone 'Mars/Olympus'" with exit code 2.

The first test runs against fixture claude logs that were never ingested. It checks exit 0, empty stderr, and input+cacheWrite+cacheRead and output totals equal to the fixture sums 17131+15 and 441+11. Then it starts a headless manager on a free port and repeats the report beside it, expecting the same totals and still silence on stderr. It also exports events as JSONL and compares the newline count with the event count read directly from the database file. Finally it checks the bad zone: exit 2 and the exact one-line message.

The second test pins the zone split. It writes an aider history starting at 2026-05-01 23:30:00 and pre-seeds a collector config for AIDER through StoreWriter, because aider files are only read once a pattern and format are set. It sets TZ to UTC0 and asks for Asia/Kolkata. I expect a single row for period 2026-05-02 with 2000 input tokens and "timezone" echoed as Asia/Kolkata. If the raw time were read as Kolkata, the row would land on 05-01.

Alongside this, the command-line parser needs the report and export subjects. `--since` and `--until` accept both YYYY-MM-DD and YYYYMMDD. `--tool` is normalised to the dashboard's uppercase form, so claude-code becomes CLAUDE_CODE. Export defaults to csv. The unit tests for these already go with the parser change.